This test file does not match the project's formatting style. The `TextArray` and `StringArray` aliases are wrapped as if for a narrower line limit, and two trailing comments have an extra space before `//`. The rest of the project is being brought in line with the formatter's current settings. This file should match too, so running the formatter leaves it unchanged and real edits don't get mixed with whitespace noise.

This is purely a formatting pass, and the test's behaviour must not change. The two type aliases wrap the `Probe<itl::ImmSimpleArray<...>>` template arguments at a shorter width, with a hanging indent under the inner template. Under the wider limit the formatter now uses, it would break them differently. For `TextArray` it breaks right after `Probe<` and puts all the inner arguments on one continuation line. For `StringArray` it breaks after the `=` and keeps the whole `Probe<...>` expression on the next line. In `InsertEraseFindAndRemoveByPosition`, the first two `insert` expectations carry three spaces before their trailing comments. The formatter normalises that to two, even though it breaks the visual alignment with the neighbouring `// beyond size` comment.

Editing by hand to match is not the right approach. I want whatever the formatter itself produces, so that later runs are idempotent. The same pass also rejoins long declarations in other sources and reorders an include into sorted position. None of this touches tokens: the aliases name the same types, and the assertions and comment text stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file produces no further edits.